Elapsed times are formatted as hh:mm:ss by two separate routines: a Qt one in the UI captions and a std::string one beside the network address code. The status form, transport bar, seek preview, thumbnails and preview reader each call one or the other. I want one shared formatter so that every time text is produced the same way and the tests check that single implementation.

At the moment kiv::ui::TimeText takes milliseconds and returns a QString, and FormatSeconds takes whole seconds and returns a std::string. The nail and the preview reader go through FormatSeconds, the preview reader dividing by 1000 first. The status form, transport bar and seek preview use the Qt version. I'm putting a single std::string TimeText(ms) into the control layer, which doesn't depend on Qt. Returning std::string lets the preview reader and the tests use it without converting, and the widgets wrap the result with QString::fromStdString. The nail's seconds are widened to int64_t before multiplying by 1000, so the function probably needs a signed 64-bit parameter. Hours must still be allowed to run past two digits, as the old 360000 → "100:00:00" case required.

The old Address test for FormatSeconds moves into a test for the new function. In this player control test, the labDuration check now compares against TimeText(Duration()) directly, without toStdString, and the file includes the new header.